On the Olivine/MI tab, the iron-loss group box has no title, so it is unclear what its fields are for. When the window is taller than the content, the controls also spread or stretch down the page. The group should be titled, and the widgets should sit packed at the top.

In OlivineMiTab the vertical layout holds the groups row, the shared row and composition_, with nothing after them. So when the window gives the tab extra height, Qt spreads that height over the children instead of leaving it empty below. Also, buildIronLossGroup creates its QGroupBox with no title. Only the Host_Fo and FeO_final edits show which mode the box belongs to, even though a radio button (ironLoss_) selects it. I plan to add a trailing stretch so the spare height collects at the bottom, and to pass the title "Fe-loss reconstruction" to the group box constructor.

This is part of a wider cleanup. The other tabs (Reverse, Crystallisation, MLA) are getting the same trailing stretch or row stretch, plus grids sized by a shared fitRows helper. This tab should match them. There is no grid here, so the stretch and the title are all that is needed. A test should check that the group box title reads "Fe-loss reconstruction" and that composition_ keeps its natural height when the tab is made tall.